The accuracy-class setting cannot say which edition of the class standard applies, whether 2003 or 2020. A class such as 0.1S, which only the 2020 edition defines, cannot be used. Runs also do not record the edition or the exact class tables they were judged against. The configuration should accept an edition, 2003 by default, and each run should record it along with the tables' path and digest, so that results can be traced.

Today the header declares only accuracy_class_name, and its comment describes the element as having just name and rule. Class lookup takes the tables, the name and an error buffer. The run row records the class, the rule and the reference's accuracy, but nothing ties it to an edition or to the tables file. I am adding a companion global, accuracy_class_edition, an int holding an accuracy_edition_e value that defaults to 2003. A separate global next to the name fits how the rule and the reference accuracy are already kept. Making the edition part of the class name would be worse: the name is recorded as it stands, and it would stop matching the tables.

Other code has to follow. The reader must parse edition= and reject anything that is not 2003 or 2020. accuracy_class_find must take the edition as an argument, so that 0.1S under 2003 is reported as not in the tables. The results insert gains class_edition and class_tables columns, written only when a class is named, with the tables recorded only when a path and digest exist. Tests should cover the default 2003 edition, the 2020 edition, an unknown edition, a class missing from its edition, and the row holding "<path> sha256:<digest>".